The --shop help text still says the tariff's prices are whole yen, all or none. The tariff now accepts Plate and Cutting with either Base and Run or RunPerSheet, and other prices are optional. The help should state the current rule so users don't write shop files that fail or misread.

SheetHelp builds the --shop paragraph from SheetFields and TariffFields. After listing the tariff keys it still adds "(whole yen, all or none)". That no longer holds. The reader now accepts no prices at all, or Plate and Cutting with Base and Run or with RunPerSheet, plus any of the others. RunPerSheet takes yen to 0.01 and can take tiers, so "whole yen" is wrong too. I'll replace the parenthesis with the new rule in the reader's own words, "Plate and Cutting with Base and Run or with RunPerSheet, the others optional". Each field's range and form I'll leave to the manual, because TariffRuleText already gives the exact range when a value is bad.

I keep the key list built from TariffFields, so new prices show up by themselves. The manual's shop section probably needs the same update, and I should check that it is there. A help-text test, if one exists, should check for the new phrase and that "all or none" is gone.